The minimal test skin that the test helpers write has no images for the button-page controls. Any test that loads that skin and shows a button page runs into missing art. The minimal skin should include those images so button-page tests can run against it.

Right now writeMinimalSkin writes a set of flat-colour PNGs through writePng. It also writes a distinct button-help-over.png so a test can tell the over state apart. None of the button-page images are produced, so a skin built this way is incomplete for any test that exercises those controls. I don't want to pile a long list of extra filenames into this function. Instead I'll put the button-page images in their own support header with a writeButtonPageImages helper, and have writeMinimalSkin call it at the end.

That new header probably needs writePng, so it has to come after writePng is defined. I'll forward-declare the inline helper near the top of the namespace, call it from writeMinimalSkin, and include "support/button_page_skin.h" at the bottom of this file. That way its definition sees writePng and callers only include one header. The helper should write into the same folder and create folders the same way. A test should check that a freshly written minimal skin loads and that a button page finds its images.